The JSON string scanner carries its own partial UTF-8 fast path for two- and three-byte characters and sends everything else through the general decoder. The same well-formedness rule now lives in two places that can drift apart. The scanner should accept exactly the well-formed UTF-8 the shared text helpers accept, with no private copy of the rules.

Right now plain_json_run walks the bytes. ASCII is taken if kPlainJsonByte allows it. Bytes C2–DF followed by one continuation byte are taken as a pair. Lead bytes E1–EC, EE and EF followed by two continuation bytes are taken as a triple. Anything else, such as E0, ED, four-byte leads or truncated sequences, goes to text::decode_utf8_final, and the run stops unless that returns valid. So the scanner depends on a hand-copied subset of the UTF-8 rules that has to agree with the decoder. The sibling code is already being moved onto shared helpers like text::is_valid_utf8, hex_digit_value and scene::flag_value, so keeping a private fast path here goes against that.

I'll call text::utf8_well_formed_length on the remaining bytes. A nonzero length advances the run, and zero ends it. This keeps one definition of well-formed and drops the three-way split. The helper must return 0 for overlongs, surrogates (ED A0–BF), values above U+10FFFF and truncated tails at the end of the buffer. Tests should pin exactly those boundary cases, plus one valid example each of two-, three- and four-byte characters, and check that the run stops at a quote or backslash right after a multibyte character.